The uninstaller's class and its flow tests name private members with a trailing underscore (installPath_, productVersion_, deleter_, log_, folder_ and so on). Other parts of the project's code use an "m_" prefix instead. The uninstaller should follow the same convention so the code reads consistently and new code has one clear style to copy. Behaviour must not change: preparation, the setup.exe run, exit-code handling and the final directory check should work exactly as now. The accessors installPath() and productVersion() keep their names, because tests call them.

The Uninstaller class keeps three private members: installPath_, productVersion_ and deleter_. Prepare checks privileges and whether the application is running. It then fills the path and version from the product key under HKEY_CURRENT_USER and logs both. RunUninstall builds the setup.exe path and the arguments from those members and passes setup.exe's exit code and those members, with the deleter, to HandleSetupExitCode. FinalDirectoryCheck forwards the deleter to the free function of the same name. None of this logic needs to change. The only problem is the trailing-underscore naming, which stands out against the m_ style used elsewhere. I rename the members to m_installPath, m_productVersion and m_deleter, and change every use in the implementation file.

One use needs care. Prepare calls EnsurePrivileges with the install path member before that member is read from the registry, and the comment above the call says the path does not take part in the decision. I keep that call in the same place, with the same argument, under the new name. A rename should not reorder anything. If the order looks odd, it deserves its own change. The class's member FinalDirectoryCheck and the free uninstall::FinalDirectoryCheck still share a name, so the explicit namespace qualification stays.

In the header, the declarations and the inline accessors installPath() and productVersion() must return the renamed members. The public accessor names stay, because the flow tests compare them against the expected path and version. While editing the header, I also mark Prepare, ParseForceMode, RunUninstaller, and the setup helpers that return a path, an argument string or an exit code as [[nodiscard]]. Each of those returns something a caller must act on. I still need to check every caller, in the program's entry point and in the tests, to make sure none discards a result and now triggers a warning. Warnings may be treated as errors in this build. Some test calls already wrap these results in EXPECT_TRUE or EXPECT_FALSE, which counts as using them.

The flow test fixture follows the same convention. That means renaming user_, folder_, install_, noMachineKey_ and log_ to the m_ forms, and machineKey_ inside NoMachineKey. The fixture constructor's initialiser list must use the new names, and it must keep m_folder declared before m_install, since m_install is built from m_folder. No new test is needed. The existing flow tests already cover this: the exact log sequences for a missing product key and a found installation, and the accessor values after Prepare. Passing them unchanged shows the rename kept behaviour intact.